When a write of a settings or data file is killed between creating its temporary file and renaming it into place, a hidden file named like ".kx.ini.AbC123" stays in the folder for good. Nothing ever removes these, so they pile up across crashes. Some may also hold a full copy of the settings, passwords included. At start-up, such leftovers of the files we write should be found and deleted. Only regular files named exactly as our atomic replace names them should go. Unrelated hidden files, folders and links must never be touched.

ReplaceFileAtomically builds its temporary name as the target's folder plus "/." plus the base name plus ".XXXXXX" and hands it to mkostemp. It then writes, fsyncs and renames. If any step fails while we are still running, it unlinks the temporary itself. A kill or a power loss before the rename skips that cleanup, and the hidden file survives. No code ever looks for such files again, so they stay forever.

I want a sweep that start-up can call once per folder. It takes the folder and the target names to look for, and those names may contain wildcards, because some targets are families such as "*.tst". I will reuse MatchesMask from FileSearch instead of writing a second matcher.

Recognising a name belongs next to the code that makes it. So I replace the literal ".XXXXXX" with one constant template and put the alphabet mkostemp draws from next to it. A name counts as ours when all of these hold. It starts with ".". Its length is at least the suffix length plus three, which leaves one character of target name. A "." sits right before the last six characters, and each of those six is in the alphabet. What lies between the leading dot and that dot is the candidate target name, and it must match one of the patterns. With this rule, "..AbC123" has an empty target, and five-character or seven-character suffixes are refused. A suffix holding "-" is refused, and so is a name with "_" where the dot should be.

I keep the check as its own exported function, IsTemporaryNameFor, so tests can test it without touching the disk. The sweep opens the folder with opendir, holding the handle in a unique_ptr that calls closedir. For each entry it checks the name first, then calls lstat and removes only S_ISREG entries. A folder or symlink with a matching name stays, and a link's target is never followed or touched. An unreadable folder gives back an empty list. The function returns the names it unlinked, so callers can log them. The header gains declarations and a vector include, and start-up still needs wiring to call the sweep for its folders with its target patterns.

Tests should cover a table of entries in a temporary folder. It should include valid names for exact and wildcard targets, including "XXXXXX" itself and a name with a space. Each near miss above belongs in the table, plus a non-matching target, a folder, a symlink and the real files themselves. The tests check what remains on disk and that the returned list equals exactly what went. A second test creates a real temporary with mkostemp and confirms it is recognised and swept. That ties the recogniser to what the replace function actually produces.